Configuration downloads such as manager.ini or a map have no upper size. The service sends full-size pieces until a short one marks the end, so a peer that never sends a short piece can keep growing the download file until the disk is full. A failed piece also leaves its half-written file behind. A download should stop at a sensible maximum size, and any failure should leave no partial file, only the old copy.

Right now WriteDownloadChunk checks the file name. It refuses a piece larger than kDownloadChunkSize, makes the folder, and appends to "<name>.part" through WriteFileChunk. A full-size piece returns kMore, and a shorter one renames the part over the real file. Only a failed rename removes the part. A refused oversize piece or a failed write returns kFailed and leaves the .part where it is, so the next attempt may append to stale bytes. Nothing ever checks how far offset has gone.

I'll add a maxSize parameter that defaults to kDownloadMaxBytes, so existing callers keep working. The bound check goes up front, before any disk work. I compute uint64_t{offset} + chunk.size() so the uint32_t sum cannot wrap. A piece that lands exactly on maxSize is still allowed. I also pass maxSize on to WriteFileChunk, which already refuses to grow a file past a bound, in case the file on disk is larger than offset suggests. Every failure path after the name check then goes through one small lambda that removes the .part before returning kFailed. I'll update the header comment to match.

A failure from a bad name still returns before the part path exists, which is right because there is no path yet. Tests should cover these cases:
- a piece that ends exactly at maxSize is accepted;
- one byte more is refused, and the .part is gone afterwards;
- an oversize piece also removes the .part;
- a large offset is not wrapped;
- after any failure, the old whole copy is still intact.